Two problems with the console. When the terminal is resized, or the program continues after being stopped, the screen stays stale through a long conversion that prints nothing. And a key's escape sequence that arrives slowly gets split, so its bytes leak out as Escape or digits. Both need fixing.

Today `Console` judges input timing with one yes-or-no test. `gap_elapsed` reports whether `kEscapeGapMilliseconds` has passed since `last_input_`. `poll_key` passes `exhausted_ || gap_elapsed()` to `next_key`, and `wait_for_input` computes its timeout from the same gap whenever the decoder is pending. The decoder now settles a lone Escape after the escape gap, but a begun sequence only after the much longer `kSequenceLimitMilliseconds`. A bool cannot express two limits, so I replace it with `quiet_milliseconds`. It returns the elapsed time, clamped to int's maximum so a long idle spell cannot overflow. The decoder decides through `next_key_after`, and `wait_for_input` asks it for `settle_milliseconds` instead of assuming the escape gap. Exhausted input still settles immediately through `next_key(true)`.

For stale screens, `flush` repaints, but a silent conversion never calls it. I add `repaint_if_requested`, which only tests the terminal's `repaint_requested` flag (probably set from the resize and continue handlers) and flushes if it is set. That keeps it cheap enough to call for every record. Tests should cover three cases: a sequence with a pause below the limit still decodes as one key, a lone Escape settles after the gap, and a requested repaint happens without output.